When two hosts answer a search with the same serial number and MAC, or a device's answer comes from an address other than the one it announces, the tool says nothing. The settings dialog and reboot then act on whichever answer happens to win. Users need to see such identity conflicts and odd sources, in the table tooltip and in the batch view, and they need the commands refused rather than sent to what may be the wrong host.

This file holds the user-facing strings, each a small inline function wrapping QCoreApplication::translate in the "UiText" context. It already has tips for a serial conflict, an address conflict and a foreign subnet, but nothing for a second source answering with the same identity. Other code now reports a sameIdentity conflict and an AnnouncedElsewhere condition. DeviceModel::ToolTip, the batch view and the refusal checks in onUpdateBrenu and onRebootBrenu all need text for these, so I add four strings. IdentityConflictTip takes the list of "source → announced address" entries. SourceDiffersTip takes the source and the announced address, and it says commands still go to the announced address. IdentityConflictRefused explains why the dialog or reboot will not send. DestinationRefused wraps whatever reason DestinationProblem gives. I keep the placeholders as %1 and %2 so that the callers' arg() calls line up.

I reuse IdentityConflictTip in the batch conflict column instead of adding a separate batch string, because the wording fits both places. The translation files probably need the new source strings added, which still needs a look. A test should check that each string has the expected number of placeholders and that the tooltip shows the identity line only when sameIdentity is non-empty.